The host's score format only drives sound today: notes, param and cc lines for render. There is no way to script the editor window, so checking a plugin's UI needs a person to click by hand. I want the edit command to accept a score that clicks, drags, presses keys and takes screenshots in the window, then closes it by itself. Lines that belong to the other command should be refused with a clear message naming the line.

The score parser already rejects bad lines with messages like "score line 1: controller is out of range" and "pitch must be a whole number", and the ScoreErrorsNameTheLine cases exercise that through render. I am adding click, drag, key and screenshot entries. They should reuse the same per-value checks. A negative x is "out of range", a fractional y must be "a whole number", and drag takes a fixed count of values ending in seconds, which also cannot be negative. A wrong count gives "wrong number of values for", and screenshot with only a time has too few. Numbering has to follow the real line, so a bad second line reports line 2.

The two commands have to refuse each other's lines. Render has no window, so a click line makes it fail with "click, drag and screenshot lines need an editor window". Edit cannot play notes, so a note line makes it fail with "notes, param and cc lines need render". I would rather the score parse once into one form and each command check what kinds it holds than keep two formats. Both refusals should exit with code 1. Under Xvfb, a test should drive a click, a key and a screenshot, then check the saved state and the pixels in the image.